The command-line tool's integration tests each carry a private copy of the same code that launches the tool with a temporary home and a server address, feeds standard input, waits, and collects the exit code and both output streams. The account and cloud tests already hold near-identical copies that differ only in how long they wait. A new version-check command is coming and would need a third. The launching code should live in one place that every such test uses, so a fix or a timeout change lands once. What each test checks should not change.

Right now the account test defines, in an anonymous namespace, a small struct Run with code, out and err, and a function ctl that builds a QProcess. It copies the system environment, sets QKDRIVER_HOME to the temp home path and QKDRIVER_SERVER_URL to the rig's base URL, starts QKDRIVERCTL_BIN, writes the input and closes stdin. It waits up to 60000 ms, counts a crash as -1, and decodes stdout and stderr as UTF-8. The cloud test has the same struct and function almost line for line. The only difference is that it waits 90000 ms, which probably reflects its slower upload and download round trips.

This duplication is about to grow. I'm adding an update command to CtlApp: its usage text goes into the help, it joins the list of known commands in the unknown-command message, and cmdUpdate opens the device, checks that the firmware version was read, and hands off to UpdateCommand. The same pressure has already pulled the event-loop await template out of cloudcommand.cpp into a shared awaitSignal, and the test-side process launcher deserves the same treatment. If I copy ctl again for the update test, three files will drift on timeouts and environment handling.

So I'll put a CtlRun struct and a runCtl function in a support header beside serverrig.h and temphome.h, with the same signature as today's ctl: home, server URL, argument list, and optional input bytes. I'll give the shared pieces distinct names rather than reuse Run and ctl. In the cloud test the helper lived inside an anonymous namespace that also holds readTree, and a generic name like Run in a shared header would invite clashes with test-local names. The account test then loses its whole anonymous namespace and its QProcess include, and every call becomes runCtl. The result variables change from Run to CtlRun, including the const one in serverDown. The cloud test gets the same edits and keeps its namespace for readTree.

The one real decision is the timeout. The two copies disagree, and a single helper has to cover the slower caller, so the shared wait should probably be at least as long as the cloud test's. A longer bound costs nothing when the tool exits normally. It only delays how soon a hung run is reported. I need to confirm what the helper actually uses once it's written. The rest of the behaviour should be carried over unchanged: -1 on a time-out or an abnormal exit, empty output only on a time-out, stdin closed even when there is no input so a password prompt cannot block, and the environment inherited with only the two variables overridden.

QKDRIVERCTL_BIN is a compile-time define. The build files probably need a look so that the support header, and its source file if it has one, is compiled into every test target that includes it, and so that the define still reaches wherever runCtl is now built.

No assertion changes. The account tests should still see exit code 0 for a successful register, 1 for a duplicate registration and for a wrong password, 2 for local refusals with no POST in the server log, and the "Network Error, please try again later" message when the server is down. The cloud test keeps its 1, 0, 0, 2 sequence. Both suites passing unchanged is the check that the shared helper behaves like the copies it replaces, and the update command's test can then be written against it from the start.